Several source and test files no longer match the project's formatting rules. Lines are wrapped well short of the configured width in some places and run past it in others. Trailing comments are misaligned, and include lists are out of order. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated diffs and makes any formatting check fail. Bring the affected files back in line with the formatter's output without changing behaviour, so future changes show only real edits and a formatting check passes cleanly.

The conversion test file builds settings text and default entries. Both `iniText` and `entries` wrap their parameter lists earlier than they need. The `runIsolated` call, the loop over `c.named` and the leftover-temporary-file check are broken across lines even though they would fit on one. The trailing comment after `kA` also carries an extra space. None of this is wrong at runtime. It simply is not what the formatter produces, so the next person who formats the file picks up a batch of whitespace edits unrelated to their own work.

The cause looks like hand wrapping at a narrower width than the project's formatter uses. That formatter is probably clang-format, working from a configuration at the repository root. The other files show the same drift in both directions. Some lines were wrapped too early. Others, such as the `pageFolders_.clash` lambda call and the long Japanese `page-left` and `count-titles` warnings, ran past the limit and now have to be rewrapped shorter. Include blocks were also left unsorted: `pagefolders.h` sits before `lastrunpages.h`, and the `replacementmarker`, `runlog`, `settingsstore` and `tagsyntax` headers are out of order.

I could fix the handful of lines someone happens to notice by hand. That would leave the tree only partly formatted and the drift would come back. The better fix is to run the formatter over every affected file with the existing configuration and accept its output exactly as it comes. That includes some layouts I would not choose myself, such as the `exfilename(1)` element standing on its own line in `iniText`, and the one-field-per-line brace initialiser for `RunFiles`. Second-guessing the tool by hand would just create the next mismatch.

The main care point is that this stays free of behaviour changes. The code page 932 byte constants, such as `kA`, `kLoneLead`, `kUndefined`, `kShohin` and `kSoosu`, must stay byte-for-byte the same. Only the whitespace before their comments may move. The Japanese warning strings must keep the same concatenation order and content when they are rewrapped. The settings lines built by `iniText` and `settingsFile` must still come out in the same order, because the tests compare `folimar.ini` byte for byte through `sameBytes`. Include reordering is harmless only if each header includes what it uses. I still need to check that moving `tagsyntax.h`, `replacementmarker.h` and `runlog.h` does not break a header that relied on an earlier include.

Everything the formatter touches has to go in together, or a formatting check over the tree will still complain. That covers the conversion tests, the record-walk code, the convert entry point and the settings-window tests. There may well be more files beyond those, and I should find them by running the tool over the whole source tree rather than picking files by eye.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the bad-input cases in `EndsAsExpected`, the `FrmSettingTest` cases, and the byte comparisons of the settings and log files. Running the formatter a second time should produce no edits. That confirms the output is stable and gives a formatting check something firm to hold the tree to from now on.